The sources and tests do not follow one consistent layout. Some data rows are wrapped by hand at odd points, some lines run past the column limit, and namespace braces, short helper functions and trailing comments are laid out differently from file to file. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. The whole tree should already match the formatter's output, with no change in behaviour and no test data altered.

Right now the data function in the sequence input tests builds its rows with chains of QTest::newRow followed by streamed values: text, a separator mode, the expected Numbers, the odd-separators flag and the expected SequenceScan error. Many rows were wrapped by hand, often putting the row name and first values on one line and the last value or two alone on the next. Some fit on one line but are split anyway, others are split where the formatter would not split them. The call to scan_sequence at the top of too_large_number_is_named_briefly runs past the column limit on a single line. None of this is wrong for the compiler; it just does not match what the formatter produces, so any edit nearby drags the whole block into the change.

The cause is simply that the files do not match the formatter's output with the project's style. The fix is to run it over everything and accept its output as is, not to hand-tune a few rows. I considered reflowing only the lines that are plainly too long, but that leaves the file still different from the formatter's output, and the next person to format it would get the same noise. Editing the style so it accepts the current hand wrapping is not workable either, because the existing wrapping is not consistent with any single rule.

The resulting layout is mostly predictable: when a row does not fit on one line, the formatter breaks right after the newRow call and puts the whole value chain on one continuation line indented one level. When the row fits, it stays on one line, as "letters only" now does. A couple of results look a bit strange and I will leave them alone. In the "tab and newline are plain in files" row the formatter breaks after the text literal. The two rows that join adjacent string literals, one with an Arabic-Indic digit and one with an emoji, get the literals split across lines. Adjacent literals are still concatenated the same way, so the strings passed to QString::fromUtf8 are exactly what they were, and fighting the formatter over those two rows is not worth it.

The edge case that matters is that nothing semantic moves. Every row name, input string, separator choice, expected number list, flag and error value must stay byte for byte the same. That includes the long leading-zeros value, the limit rows built from the generated limit string with limit_numbers, and the one over the limit row that appends "7". Only whitespace and line breaks may change.

The same pass applies to the rest of the tree. In the header that declares SequenceScan, the trailing comments on its members get realigned. The other test files get the same newRow treatment, and anonymous namespaces get their opening brace on its own line. The one-line helper functions in the visualizer tests are expanded into full bodies. In the command-line code, the long boolean for member, the "Gaps:" output line and the JSON object initializer are reflowed. All of these are pure layout changes too.

For checking, the existing test suites should pass unchanged, since no data or logic is touched. A formatter dry run over the tree should then report nothing to change, and that is the real condition to hold from now on. Looking at the changes with whitespace ignored should show nothing at all.